The nights tool and the chart tool both take --site, --twilight and --tz, but each reads them with its own copy of the parsing and its own error text. The copies can drift apart, so the same bad value could be refused with different messages, or accepted by one tool and refused by the other. Reading these three options, and the messages given when their values are bad, should be the same for every tool that takes them. Nothing a user sees from this tool should change: the same values are accepted, and the same problems are reported.

In this file, ReadSiteNights checks line.Has("--site"), calls ringeye::ReadSite, and builds its own "--site: not " + kSiteForm message. Inside that branch it parses --twilight with ReadTwilight and builds "--twilight: not civil, nautical or astronomical". Run reads --tz with LocalZone::Read and fails with "--tz: " plus NotAZone. The chart tool needs the same three options, so I want one shared reader for each. Each reader fills an out-parameter and returns the problem text, or an empty string. The chart tool already reports problems that way, and ReadSiteNights already returns a problem string, so the call sites become one-line checks.

The site reader fills a std::optional<Site>. I then branch on whether place is set, not on line.Has("--site"). Everything after that stays as it is: the sky, the latitude and longitude text, and the noon-to-noon nights. The twilight reader writes into site.twilight. It should leave the default alone when --twilight is absent, as the old code did. In this tool --twilight is still read only when a site is given, so without --site it is ignored, as before. The chart tool makes that combination an error itself, before it calls the shared reader. That check stays in the chart tool, not in the reader. The zone reader fills Run's optional zone, and Fail gets the returned text.

The shared helpers' messages need a look so that they match the text this file builds today: the "--site: not", "--twilight: not civil, nautical or astronomical: " and "--tz: " prefixes, each followed by the value. Tests should pin those exact messages for a bad --site, a bad --twilight with a site, and a bad --tz. They should also check that a valid site still prints the same "N/S E/W" text and night span, that twilight without a site is still ignored, and that output without --tz is still in UT.